On devices with 256 bytes of RAM or less, compiled string code sets only the low byte of the X and Z pointers. Loading a string's address, pushing and popping the destination around terms, copying for Lcase/Ucase, and indexing a string array all skip xh or zh. The library copy routines write through the full X pointer, so whatever the high byte happens to hold can send a string store to the wrong address. String code should always set, save and restore both pointer bytes on every device. Output for larger-RAM devices should stay as it is.

Today every pointer step in the string-assignment code is guarded by `LargeRam(st)` or a raw `RamEnd > 255` check. That covers loading X from a frame slot or a symbol, the push/pop pairs in `PushDestination`, `PopDestination`, `CopyInCase` and `CompileAssignedTerms`, and the register moves from Y into X and Z. On a small-RAM device only xl or zl is written. The small-RAM branch of `CompileStringArrayAssignment` does the same: it loads `xl,byte1(name)` and adds zl to it, and never touches xh. `_StStr`, `_Lcase` and `_Ucase` take X or Z as a full 16-bit pointer. If an earlier routine leaves a non-zero high byte behind, the store lands outside RAM. The copy-to-scratch code already says a copy through X must not depend on what its high byte held, so the same rule should apply here.

I plan to split two kinds of step the current code treats as one. Setting, saving and restoring a pointer register always uses both bytes. Carry arithmetic on a pointer stays conditional: the `sbci yh,high(-n)` after freeing scratch space, and the `clr`/`adc` high-byte adds in Right and Mid. Those depend on how wide addresses are, not on whether the register is defined. For that condition I will use the device's `ByteAddresses()` query instead of `LargeRam` or raw `RamEnd > 255` checks. Then the array-index branch and the Y adjustment ask the same question, and `LargeRam` is no longer needed in this file. I assume `ByteAddresses()` matches the old `RamEnd > 255` threshold, but I still need to check that.

I considered emitting `clr xh` on small devices instead of a real high-byte load, as two input paths did. I rejected it. Loading `byte2(name)` or moving the actual high byte is correct whatever the symbol's address turns out to be, and it matches the large-RAM code. Keeping one instruction sequence for both cases also removes a branch I would otherwise have to test.

Stack balance is the main risk. Every push of xh or zh now needs a matching unconditional pop in reverse order. `PushDestination` pushes xl, xh, r20, and `PopDestination` must pop r20, xh, xl. `CopyInCase` pops zh then zl. The `xPreset` path in `CompileAssignedTerms` must pop xh before xl. These pushes go to the hardware stack, not the Y frame, so `ArgStackOffset` probably doesn't need to change, but I should confirm that. `LoadX` will read `y+disp+1` for a local string pointer on every device. That only works if the frame slot for a local string address is two bytes wide on small-RAM devices too, so I need to check the frame layout. The input code makes the same assumption in `LocalStringIntoX`.

The same switch has to happen in the other places that still guard on `LargeRam` or `RamEnd`. These include the function compilers (PushZ/PopPair, the address loads in Val and text-to-number, and Right and Mid), the substring scratch copy, Peek/Poke and the input-array paths. Once nothing uses `LargeRam`, the helper itself can probably go.

For tests, I would compile a string assignment, an array-element string assignment and a case-converting copy for a small-RAM device. Each output should load or move xh, and every push sequence should have a mirrored pop sequence. The Y adjustment after scratch use should still have no `sbci yh` on that device. I would compare large-RAM output against the current output and expect it unchanged. A local string assignment on a small device should read both frame bytes.